Replaying a track that crosses the 180° meridian goes wrong. In the track animation band, a track from 178.5 E at 10:00 to 178.5 W at 11:00 should move its head eastward across the dateline, a short hop of three degrees. The animated leg should follow the line the chart already draws for that track. Scrubbing the time bar back should shorten the leg behind the head. Anyone replaying Pacific voyages sees the head and its trail in the wrong place, so the replay cannot be trusted near 180°.

Static drawing and editing across 180° already work: earlier tests in this group show a point beyond 180 drawn where it belongs, with the hint placed next to it. The time-driven replay driven by BarraTrackTime probably takes a different path. My guess is that it interpolates the head position between fixes on raw longitudes kept within ±180. Between 178.5 and −178.5 that sends the head the long way, through 0°, instead of across 180. The partial leg from the last fix to the head then sweeps around the globe or leaves the frame.

I plan to fix the interpolation rather than special-case the drawing. Before I interpolate a leg, I will bring the next fix's longitude to within 180° of the previous one. The head then lands on 180 at the midpoint and on 180.75 at a quarter of the way, in the same unwrapped frame the static track uses. Clamping or normalising the result afterwards would be the wrong place, since the midpoint would already be wrong. I also need to check that the partial leg keeps only what lies behind the head when the time moves backwards. Scrubbing must not leave a stale segment beyond it.

The test opens dateline.bsv and opens the track band by clicking its collapsed tab in PanelManager1. That probably needs TPanelManager to expose its collapsed tabs and their rectangles. Values 500 and 250 appear to map to 10:30 and 10:15. With the frame centred on 180, the test checks for green at 180.75 but not at 179.25. After scrubbing back, it checks for green at 181.1 but not at 180.3. Together these pin both the direction of travel across the meridian and the trimming of the leg when going back.